The VLESS and Trojan outbounds each carry UDP over a single stream. Each one hand-writes the same receive loop: buffer incoming bytes, cut out one datagram, copy it into the caller's buffer, compact the buffer, and fail when the server closes the session. Two copies of this logic drift apart, and any fix has to be made twice. The goal is for both protocols to share one implementation of that receive and close behaviour. Each protocol should keep only what actually differs: its frame format and its closing error message.

Today `VlessPacketConn` and `TrojanPacketConn` both own the stream and hold an `in_` buffer with a `pos_` cursor. Both `Receive` loops have the same shape. Each decodes at `pos_`. If a whole frame is there, it copies at most `buf.size()` bytes of payload, sets `from`, and advances. When the buffer is fully consumed it clears it and resets the cursor. Otherwise it reads up to 16 KiB more and throws when `ReadSome` returns 0. `Close` just closes the stream.

There are only three real differences. VLESS always reports its fixed `target_` as the source, while Trojan takes the address from the frame. Trojan's decoder can return an error, which is thrown. The close messages differ. So I'll move the loop into a shared `FramedPacketConn` in its own header. Its constructor takes the stream and the close message. It gives subclasses access through `stream()`, and each subclass implements a `Decode` that returns a `Frame` of source, payload and consumed size. A size of zero means the frame is incomplete and more bytes are needed.

I considered a free helper templated on the decoder, but a base class also absorbs `Close` and the stream member. `Send` stays in each subclass because the two write formats differ. The Trojan `Decode` still throws on malformed input, so that behaviour is kept. The payload span points into the base's buffer, so the base must copy it before it touches the buffer again.

Tests should cover:
- frames split across reads;
- two frames arriving in one read;
- payloads larger than the caller's buffer being truncated;
- VLESS reporting the fixed target;
- each protocol's close message on EOF;
- Trojan surfacing decode errors.